When recovering from an interrupted update, a file set aside as `.old` may fail to go back because something now blocks its name. Recovery must then keep the install record, tell the user, and finish undoing the update at a later start.

Today `Undo` ignores a failed rename of the aside file, and `Rollback` deletes the record no matter what. Recovery at start probably behaves the same way. A file blocked by a folder would then be lost: it stays under its `.old-` name with no record to find it again. I am making `Undo` report failure and keeping the record unless every file goes back. The test must show that recovery does not forget the install when that happens, and that a later run completes it.

In the test, the install is killed after its first rename, leaving `Data/b.txt` aside. I then create a non-empty folder at that path so the rename back cannot succeed. The first recovery must return text containing "the next start tries again" and leave `InstallRecordPath` in place. After I clear the folder, a second recovery must return text beginning "An interrupted update was undone". The installed files must then match `kOld`, with nothing extra left over.